The simulate command's CSV and JSON output knows only four kinds of interval: Wald, profile, bootstrap and delta. The estimator now reports its intervals as a set of kinds, each with its own target (the dogs drawn or their expected number) and its own running tally. A kind outside the original four never reaches the simulation output, so its coverage cannot be studied. Every kind should be reported, each scored against its own target. Files and JSON keys that earlier releases wrote must keep their existing columns and key names so that current readers still work.

Today `csv_row` reads a flat result: `r.pop_lower`/`r.pop_upper` with `r.limits_ok`, `r.profile_limits`, an optional `r.bootstrap`, and `r.delta`. A local `limits` lambda takes an availability flag, two bounds and a truth value, and the caller picks `drawn` or `expected` for each kind by hand. The JSON side does the same with named counters like `n_outside_cl`, `n_outside_profile` and `n_boot_scored`, plus a literal `targets` map. All of this stops fitting once the result is an `EstimateResult` holding intervals keyed by `IntervalKind`, and the state keeps a `Tally` per kind through `tally_of`. The root problem is that the list of kinds is written out in this file instead of being read from the shared table.

I'll drive both outputs from `kIntervalKinds`. Each kind's traits give its key, its `ScoreTarget` and whether it has legacy columns. Appending a full block for every kind would be simpler, but it would duplicate or move the columns old files have. So the four legacy kinds stay exactly where they are in the row. Only kinds with an empty `legacy` get `<key>_lower,<key>_upper,<key>_outside`, at the end, in table order, and the header loop and row loop must walk the same condition. One `cells` helper replaces `limits`. It looks up `e.interval(kind)` and treats a missing interval, or a result with no unsurveyed ward, as an unavailable `Available<Limits>`. It then picks the truth from the kind's target: `sim_total` for dogs drawn, `sim_expected_total` otherwise. `scored_outside` now takes the `Available<Limits>` directly, so the scoring rule lives in one place.

There are several edge cases. When `no_unsurveyed_ward` is set, the legacy block still writes its fixed run of empties and `left_out`, and each new kind must write three empties so the row width matches the header. A kind that was not computed scores as "outside", as an unavailable bootstrap did before. `boot_failed` now comes from the bootstrap interval's `monte_carlo->failed` and is 0 when there is none. The bootstrap columns appear only under the bootstrap flag, while new kinds are always appended. I should check that this is what readers expect when a new kind depends on a request.

For JSON, `n_outside_cl` and `coverage` keep their names and come from the Wald tally. Every other kind writes `coverage_<key>` from its own tally, and `targets` is built from each kind's key and `target_traits(...).short_name`. This keeps `coverage_profile`, `coverage_delta` and `coverage_bootstrap` only if the table's keys are "profile", "delta" and "bootstrap". The short names also need to match the old "dogs drawn" and "expected number" strings. I need to confirm both in the traits table.

Two smaller things go with this. `dist` becomes `Dist dist = Dist::lognormal` in place of the integer 1, since the error distribution is now an enum in the estimation state. The early `s.check_surveys(settings)` call leaves `run`. Before dropping it, I need to make sure the survey count is still validated before anything is drawn or written, probably now inside the simulation path that takes `SimulationSettings`.

Tests should pin down several things. The header with and without bootstrap must end with exactly the no-legacy kinds' triples. Every row must have as many cells as the header, both for a normal repetition and for a left-out one. The legacy columns' text must be unchanged for a known result. The JSON must carry the same coverage keys and target strings as before, plus one per added kind, with values equal to each kind's tally.